The editor's web page is created as soon as the main window is built, and that happens while the main window is still hidden, before the login. Starting the web engine takes most of a second, so it holds up the login window. The page should start only once the login window is on screen and be ready while the user types the password. Nothing written into the editor in the meantime should be lost.

Today EntryEditor::Build creates the editing control with its place only, so the page and the web engine start at Build time. Build runs with the hidden main window before the login. I want the control to be created with a start-later option: the view keeps its place on the window, but no page loads until StartPage. EntryEditor gets a startPageLater setting, read in Build, and a StartPage that forwards to the control when the editor is working. The program sets this before Build and starts the page after the login window's first paint, so the login shows first. StartPage is also called again in Accepted, for a login that finishes before that paint.

Edge cases are a StartPage before any window exists, which must do nothing, and a second StartPage, which the control test already covers. The test for this file should check several things: the editor keeps its geometry, the control is not ready after a wait, HTML set before the start survives once the page is ready, and the mirror picks it up.